The DCIM/ free-space check before a download sometimes judges against the wrong volume. When no part of the download folder's path exists, it falls back to the working directory's volume. When a file sits where the folder should be, it still reports a figure. It also counts files whose names are not plain card file names. A volume whose free space is unknown should not block the queue, and the check should count only files that are really saved there.

Today `freeSpace` walks a `QDir` upward with `cdUp()` until something exists. If nothing does, it asks `QStorageInfo` about `QDir::current()`, which may be a different volume from where DCIM/ would go. If a file stands at the folder's path, `exists()` is false, so the walk climbs past it and reports the parent's space for a folder that can never be made. I'll move the walk into a static `existingFolderOf` that returns the folder or its nearest existing ancestor, and an empty string when a file blocks the path. `freeSpace` then returns -1 for "unknown" instead of guessing. The caller must treat a negative value as "don't hold it against the queue". Otherwise `needed > free` would probably block every download, even one needing nothing.

In `on_pushButtonDownloadFile_clicked`, `needed` currently adds the unresumed part of every file of known positive size. Files whose names fail `merro::isPlainCardFileName` probably aren't stored as `SavedCardFile` names map them, so I'll count only plain names. This needs the `cardfilename.h` include and a Latin-1 `std::string` of the name. The header gets the new declaration and a note on the -1 meaning. Tests should cover three cases: a file blocking the path gives -1 and no refusal, a deep path that doesn't exist resolves to an existing ancestor, and names that aren't plain add nothing to `needed`.